The transaction header has grown into two jobs. Besides running units in a transaction and reporting unknown outcomes, it declares the upkeep of commit markers: finding earlier units whose outcome was never learnt, the words shown to the user about them, and preparing the marker table. It also declares the deadlock and lost-connection error tests. Code that only looks up earlier outcomes, such as the test environment, has to pull in all of the transaction machinery. I want the kept-outcome work declared on its own, so each caller includes only what it uses and the transaction interface stays small.

Today the header declares runInTransaction, runInOneTrip, isOutcomeUnknown, unknownOutcomeText and setOutcomeWait. Next to them it declares the FoundOutcome struct, lookUpEarlierOutcomes, foundOutcomeText and prepareCommitMarkers, which deal with units kept in the user's data folder and looked up after a restart. The same header also declares isDeadlock and both overloads of isConnectionLost. These are two concerns. Running a unit is one. Recovering what became of units from a run that could not learn their outcome is the other. Any file that touches one gets the other.

I am moving the kept-outcome declarations into a separate header, keptoutcomes.h, and taking them out of this one. I am not leaving forwarding declarations behind, because that would keep the coupling I want to remove. isDeadlock and isConnectionLost also leave this header. I still need to settle where they go: the new header or a private spot next to the implementation. They are mostly used by the retry logic inside runInTransaction, so they probably do not need to be public here. The comments that stay still describe the unknown-outcome path: isOutcomeUnknown, unknownOutcomeText and setOutcomeWait. Those belong with running a unit, so they stay.

Every user of the moved names has to include the new header. The sale session and a test include it alongside transaction.h. The test environment switches from transaction.h to it, since it only needs the lookup. I still need to search the project for any other caller of prepareCommitMarkers, lookUpEarlierOutcomes, foundOutcomeText, isDeadlock or isConnectionLost that would stop compiling. Behaviour should not change. Existing tests of earlier-outcome lookup and deadlock retry should pass as they are, and a clean build is the main check that nothing still reaches these names through the old header.